On Linux, if the X server goes away while the game is running, the game can die silently: a write to the dead connection kills it with SIGPIPE. The user and the test harness get no message. The game should instead exit with one clear line on stderr saying the X server connection was lost.

Today run_in_window sets up options and starts the game, and it leaves SIGPIPE at its default. When the X server disappears, Xlib's next write to the socket raises SIGPIPE. The process then dies by signal before Xlib's I/O error path ever runs. The window backend is getting an Xlib I/O error handler, installed after GL loads, that prints one line and calls _exit(1). That handler only helps if the failed write comes back to Xlib as an error, which means the signal has to be ignored. So at the top of run_in_window, on Linux only, I set SIGPIPE to SIG_IGN, with a short comment on why. Including csignal goes inside the existing Linux block. I don't install a handler that prints anything. Letting Xlib see EPIPE gives the shared one-line message and errno text.

Ignoring SIGPIPE is process-wide. Any other write to a closed pipe or socket will now fail with EPIPE rather than kill the game, and that is acceptable. A test should kill the X server under a running game. It should then check for exit status 1 and a single "lost the connection to the X server" line, not a death by signal. The harness's exit_status helper and the exec'd command line now make a death by signal show up as one, so the test can tell the two cases apart.